Models and textures written on case-blind file systems often fail to load here. A mesh named "Granate.3DS" is read as B3D and fails, and a texture whose name differs in letter case, or whose path no longer matches, is not found. A JPEG with a cut-short last segment gives null. These assets should load as they do in other viewers, and the public header comments should say so.

This file is the public API header. Its comment on loading models says only a lower-case ".3ds" ending picks the 3DS loader. That matches the loader, which checks `file.ends_with(".3ds")`, so "upper.3DS" falls through to the B3D loader and throws "Invalid b3d file". The loader is switching to a case-insensitive `HasExtension`, so I rewrite that comment to say the ending is read in any case. Anything else that exists, such as a ".3dx" file, is still read as B3D, and the tests should keep pinning that error.

The texture comment also has to say how a file is now looked up. It is tried by its name first, then by its bare name, then by either of those in another letter case. The case-blind match goes through `FindIgnoringCase`. A component that exists exactly as written is taken; otherwise the byte-wise smallest match in its folder is used. The comment should also say that a damaged JPEG decodes as far as its data goes, because `Pixmap::Load` and `DecodeJpeg` now return the partial image and a warning instead of null. The "null when it cannot be found or decoded" wording stays for every other case. I only state behaviour here; the search order itself lives in the texture code, and I still need to check it matches this comment.